Today a conversion is reported as "완료" whenever the tool chain exits cleanly, even when the finished file is wrong. A failed or truncated audio step can leave a result with no sound or only half of it. A muxer given one wrong option can shift the picture by a second. In mode 0, H.264 is copied without inspection, so a 4:4:4 picture that players cannot decode still passes. Users trust "완료" and delete their sources. A finished file that differs from its source should be marked as failing the result check and count against the run. The file itself should be kept so the user can look at it.

The end-to-end fault tests run each tool wrapped in a fault shim. Three tools fail softly by design, and their rows still end in "완료: ". When ffmpeg's first call fails on AC-3 in MKV, the job has no audio. When chanfold fails, the undownmixed PCM is encoded. When normalisation fails, the PCM stays as it was. The kToolCases table writes this expectation down. The program now checks the finished file against its source and reports "결과 검증 실패" when they differ, so the tests have to say where a soft failure becomes a hard one and where it stays harmless.

The cause is that success is judged only by exit codes. A file that ends up shorter, shifted or undecodable is never looked at again. The fix reads the finished file back. MediaReport therefore also needs the full profile text, the chroma subsampling and the bit depth: strVideoProfile, strChromaSubsampling and iVideoBitDepth, which are parsed in ReadReport and cleared in Reset. I compare the result with the source instead of trusting each tool's exit status. Per-tool checks would miss a tool that exits 0 but gets one option wrong, and that is the point of the new "rewrite" fault mode in the shim.

The table rows change as follows. A failed first ffmpeg call now yields "결과 검증 실패" for both the missing/exit and the truncate columns, because the result lacks sound. A truncated neroAacEnc output gives half the sound and fails the check. Truncated normalize output does the same. chanfold stays "완료: ", since the undownmixed audio is still whole. A row that fails the check keeps its file, so the existence assertion in MissingExitCrashTruncateFlood has to accept "결과 검증 실패" as well as "완료". After the change the test still requires the next row to finish normally.

The new fixture E2eResultCheck runs two rows, a faulty copy and a clean one. It asserts that the faulty row reads exactly "결과 검증 실패" and the clean row starts with "완료: ". The exit code must be 1 because the row that is not done counts against the run. The clean output must exist and no temp files may be left over. To make the faults stand out of any tolerance I add a 3-second source, long.mkv, with AC-3 stereo. Truncated audio then probes under 2.0 s, while the clean result is above 2.9 s.

For the shift, I rewrite MP4Box's ":level=3.0:delay=" into ":level=3.0:delay=100". The comment explains that the source's few-millisecond delay gets "100" written in front of it. The faulty video's start_time should be near 1.0 within 0.05, and the clean one near 0.0. This depends on the exact option text our MP4Box call produces, which I should confirm against the muxing code.

The undecodable case uses a new h444.mkv, encoded with libx264 in yuv444p, run with --mode 0 so the copy is blind. The check still has to reject it. The test asserts the kept file is yuv444p and the clean one yuv420p. A unit test in MediaReportVideo should pin down the parsing. "High 4:4:4 Predictive@L3" is kept whole, chroma reads "4:4:4", and the bit depth of 10 is taken from the raw line, not the "10 bits" display line. A report without these lines leaves the fields empty or 0.